The balloon hint stays on screen when the user clicks somewhere that no control passes on. That includes the owner window's background, a plain label, a group frame, and the title bar. It also stays up after the window is moved, so it ends up pointing at empty space. Any of these clicks, and any move of the window, should hide it. Screen readers should also get the balloon's text as its accessible name, since today the hint is silent to them.

Today CBalloonTip learns about clicks only when a control's event reaches RelayEvent. That is how a click on another control or on a control without a hint hides the balloon. A click on the owner's background, or on a QLabel or QGroupBox, never reaches it. Those widgets don't accept mouse presses, so Qt passes the press up to the owner, and nothing relays it. Title-bar clicks and window moves are non-client or geometry events that no control sees at all.

I'll install an event filter on the owner in Create, guarded by a null check on owner. Wiring every label and frame individually would be fragile, and a filter on the owner catches everything that propagates up to it. Client presses, double-clicks and context menus go through RelayEvent with the owner as the control. The owner isn't a registered tool, so it takes the existing path: hide, and nothing current. Non-client presses and Move call Hide directly, which presumably leaves the current tool as it was. The filter object is parented to m_window so it lives and dies with the balloon window. It returns false so the owner still gets its events. In RelayEvent I'll also set the window's accessible name to the text being shown.

The test should send presses to a label, a group box, the background and the title bar while the balloon is visible. Each must hide it. Only client presses should clear CurrentTool; a title-bar press leaves the current tool in place. Moving the owner should hide the balloon, and the accessible name should match the hint text. The header comments on the class and on Create need updating too.